When the window is in English, a run's log still shows the lines for changed values, and the warnings about what the run noticed, in Russian. These lines should follow the window's language. Only the file's own words, such as unit names, should stay as they are.

Right now RunLog builds the lines for changed values in the engine's own fixed wording, whatever language the window is in. The caption field and the reused joined_ buffer only hold pieces of that wording. The window already knows its language, so the fix is to hand the log the words it should use. I'll give RunLog a ChangeWords value through an explicit constructor and keep it in words_. The default stays `{}` so that existing callers and tests that build a RunLog without arguments still compile. I take it by value and move it in.

The window side passes WindowLogWords() into run_.Start, so Start, and whatever builds the RunLog behind it, probably needs a new parameter that carries the words through. I still need to check that the ValueChanged formatting and the warning lines actually read from words_. Tests should check three things with English selected. A changed line reads like "type Spearmen: morale set:= 10". The warning starts with "Warning: Morale (stat_mental 1)". A clamped catalogue stat says "(limited to: 31)". Beyond that, no Russian text should remain except unit names.